At quit, the warning for a list whose file stops answering says the list was not saved and lacks its last changes. The save is left running and may still land, so that overstates. Also, any list's successful save wipes the generic "not saved" note.

In tellSave, a successful save resets the main panel to "Ready." when it shows either notSavedNote() or saveNotAnsweringNote(news.path). The second note names the path, so only that list's save clears it. The first is generic, though, so a save of some other list clears a failure note that probably belongs to the shown list. I gate that comparison on shownList and leave the path-specific check as it is. Tracking a per-path generic note would be more invasive than this.

FinishListSavesAtQuit turns each path returned by WaitForListSaves(ListFileAnswerBoundMs()) into a message claiming the changes are not in the file. A save still running may finish before the process ends, so I reword it to "may not hold its last changes: its file does not answer." and add a comment explaining why. The exit test that matches this exact text needs the new wording. It should still expect the message only when the file stops answering.